Two places open a message box the same way: `HostMessageBox::Show` and the plugin's last-resort `ShowFailure`. Each widens the text and falls back to no owner once the editor's window is gone. Only the caption and style differ. Keep that owner fallback in one place so the two cannot drift apart.

Today `HostMessageBox::Show` widens the text with `Platform::Widen` and calls `MessageBoxW` with an empty caption and `MB_OK`. It uses `mOwner` only if `IsWindow` still accepts it. `ShowFailure` in the receiver copies the same steps, but with the editor handle, the plugin name as caption and `MB_OK | MB_ICONERROR`. I'll lift those steps into one free function in the namespace, declared in the header, that takes the owner, text, caption and style. `HostMessageBox::Show` then becomes a one-line call passing `mOwner`, `L""` and `MB_OK`, and `ShowFailure` calls it too.

Having `ShowFailure` build a `HostMessageBox` isn't a good fit, because the class fixes caption and style. A free function fits better. `ShowFailure` must stay noexcept. Widening can still throw, so its try/catch stays around the new call. Test that a closed or invalid owner still yields an ownerless box, and that caption and style are passed through unchanged.